The detail-installment form defines a small local helper that builds its money fields under the same generic name as a helper in the receivables form. Probably because several source files get compiled together as one unit, these identical local names clash and break the build. Each form's helper should have a name of its own. The fields, their object names and the form's behaviour must stay exactly as they are.

In TfrmDetailAngsuran, an anonymous-namespace function `figureEdit(QWidget*, const QString&)` creates a `MoneyEdit` and sets its object name. The constructor then calls it four times to build `edtTotalBiaya`, `edtSudahBayar`, `edtTotalTitipan` and `edtKekurangan` inside the "Piutang dg asumsi kurs sekarang " group box. TfrmDataPiutang has a helper with the same name and signature. An anonymous namespace only protects across separate translation units. If the files are merged into one unit, as a unity-style build probably does, the two definitions collide. Other forms have the same problem with names like `grid`, `figure` and `display`.

I could move one shared helper into a common header. But I would first have to confirm that the bodies really match beyond their first lines, and that adds coupling just to fix a build. Leaving these files out of the merged build would work too, but it only hides the next clash. A distinct, domain-specific local name, `installmentFigure`, is the smallest fix and changes nothing at runtime. The four call sites have to change with it, and the object-name strings and form labels stay untouched. To check it, I would compile the merged build with both forms in one unit. A test should also confirm that `findChild<MoneyEdit*>("edtTotalBiaya")` and the other three names still resolve inside the group box.